Editing a profile file goes through a file-replacing routine of its own instead of the project's shared atomic writer. The two copies can drift apart, and profile edits may not follow the same rules as every other save. A profile edit should replace the file the same way all other saves do: it keeps the file's permissions, and a symbolic link stays a link. Then there is only one implementation to maintain.

Right now `Rewrite` does the whole job by itself. `WriteTarget` uses lstat and realpath to turn a symbolic link into its target. It loads and checks that target, builds a `TempFile` beside it, copies owner and mode with fchown and fchmod when the load found text, and then writes and commits. The shared `WriteFileAtomically` already promises all of this. Its header says a file that exists keeps its permissions and, where allowed, its owner, and that a link stays a link because the file it points to is the one replaced. So I will drop `WriteTarget` and the hand-built temp file and hand the edited bytes to `WriteFileAtomically(path, ...)`. Any improvement to the shared temp-file path then reaches profile edits too, such as the ".tmp" naming and cleanup of leftovers.

Load and the W_OK check now take `path` directly. Both follow links, so a link to an existing file should behave as before. Some cases still need a look. One is a dangling link, which realpath used to leave unresolved. Another is the mode given to a brand-new file when Load did not return kText. A third is whether lstat, realpath, PATH_MAX or TempFile are still used in this file. Errors keep flowing into the catch, which returns 0. Tests should pin down these cases:
- A linked profile stays a link and its target gets the new text.
- A file's mode is unchanged after a rewrite.
- A missing file is created.
- An unwritable file is left untouched and returns 0.